The test that tags subset font names relies on hard-to-read magic: it checks a character position inside the font name and a raw offset of 11 to choose and place the tag. It should read plainly and survive future edits to the names or the prefix.

Right now the loop walks two names, "IPAMincho\n" and "IPAMincho-Spaced10\n". It picks the tag by checking whether name[9] is a newline, which only works because "IPAMincho" happens to be nine characters long. It then inserts the tag at at + 11, where 11 is the length of "/BaseFont /" written out as a bare number. Both tricks break quietly if anyone renames a font or changes the prefix. A wrong tag or a misplaced insertion would then make the expected bytes disagree with what Mend produces, and it would not be clear why.

I'll pair each full "/BaseFont /…\n" key directly with its tag, "QOTAAA+" or "QUTAAA+", and iterate over those pairs. The insertion offset becomes the size of a std::string_view of the prefix instead of 11. The trailing newline stays in each key so the short name cannot match inside the Spaced10 line. The test's meaning must not change: the same bodies get the same tags at the same spots. The assertions that follow need no edits.